The GUI and analysis tests each write their own boilerplate: creating a directory, opening a QFile, writing bytes, closing it and setting execute permissions for fake `soffice` scripts. They open the price database by hand to seed profiles, and they repeat the Fusion style setup. The copies drift apart. One ignores write failures, one checks the byte count, and one ORs onto existing permissions. I want that groundwork shared, so each test body shows only what it checks. Tests that really exercise other layers should leave the window-level suites.

In the context-menu test, `initTestCase` builds a German profile with a decimal comma and euros. It then opens a `SqliteTestConnection`, opens the price database at `defaultPriceDatabasePath()` and calls `savePriceProfiles` with that profile as both the only entry and the default. In `movedRowsKeepTheirChoicesSpinnerAndResult` it makes a `bin` directory and writes a shell script that waits for a `.go` file. It closes the script and adds `ExeOwner` to whatever permissions it already has. The main-window test has its own `file()` helper, the profiles test has `fileBytes`, and the renderer test writes its fake suite and an empty `letter.doc` by hand. The main-window and profiles suites also repeat the same two-line style setup.

The problem is not a wrong result. The same setup is written four different ways. Some copies `QVERIFY` every step and some drop errors silently; the bare `QFile(document).open(...)` is one of those. The profile seeding spells out database mechanics that have nothing to do with context menus. I'm putting the file writing behind one `writeFile` in a shared support header. It creates parent directories and returns the path, so a call can be passed straight to `QFile::setPermissions`. Profile seeding goes behind `storeTestProfiles`, which takes the name-to-profile map. The style setup goes behind `useTestStyle`. These helpers belong next to `test_environment.h`, not in each test class. The main-window test's `file()` already hints at this, but it hangs off the fixture's `path()`, so no other test can use it.

For the scripts I set permissions outright to `ReadOwner | ExeOwner` rather than OR-ing onto the current mode. That makes the fake renderer's mode the same in every test and independent of the umask. The shell only needs to read and execute the file, and dropping write permission should not stop the `QTemporaryDir` from cleaning up, since removal depends on the directory's permissions. The `bin` directory no longer needs an explicit `mkpath`, as long as `writeFile` really creates missing parents. I have to make sure it does, or the renderer path under `bin/` will fail to open.

I'm also moving tests that check other layers out of these window suites. `desktopFailuresAreReported` drives the desktop launcher through the context menu and counts warning messages. I'm taking it out of this file. Its checks still need a home closer to the launcher or the window's error reporting, and I still need to confirm they land there. In the same spirit, the main-window suite drops the CLI comparison and the missing-word-processor notice. The profiles suite drops its "older version" row, because migrating older stored prices belongs to the profile store's own tests.

One edge case is `storeTestProfiles`. The old code passed the German profile explicitly as the default. I need to check that the helper picks the same default when given a single-entry map, or the decimal-comma expectations later in the file will break. `SqliteTestConnection` may now be unused here, so I'll check whether that include can go.

As for tests, the remaining context-menu cases should pass unchanged: the moved-rows case must still see the spinner while the fake `soffice` waits, then read "未知" for size. For the renderer test, the script's first run must still hang and later runs must still write PDFs. That shows the new permissions and file writing behave like the old code.